Every channel effect (distortion, echo, reverb, compressor, gargle, parametric EQ and others) repeats the same boilerplate: casting a void* parameter record, range-checking it, storing it and copying it back out. It also keeps its own sample-rate and running state. This duplication should be factored out so that each effect only states its defaults, its valid ranges and how it reacts to new parameters. Behaviour must stay the same.

Right now Distortion derives from ChannelEffect. It overrides setParameters and getParameters, which cast the record to BASS_FXDISTORTION. setParameters checks fGain, fEdge and the three frequencies against their ranges, stores the record into params_ and calls updateTargets. The class also keeps its own sampleRate_ and running_ members. Echo, Reverb, Compressor, Gargle and ParametricEq repeat that pattern almost line for line. I'll move it into a class template, RecordEffect, parameterised on the record type. The template owns params_, sampleRate_ and running_, does the cast and copy, and calls two virtual hooks: valid() and updateTargets(). Each effect passes its defaults to the base constructor. Distortion keeps -18, 15, 2400, 2400, 8000.

Validation flips from early-return on failure to one conjunction of inRange checks. The bounds must stay identical: gain from -60 to 0, edge from 0 to 100, and each frequency from 100 to 8000. The record fields become SoundFxDistortion names such as gain, edge and postEqCentre, so updateTargets has to use those names. Calling updateTargets from the derived constructor through setSampleRate is still fine, because by that point the base has already been constructed. Tests should check three things: rejected out-of-range records leave the stored parameters unchanged, set/get round-trips return the same record, and the defaults come back before anything is set.